Several test files each keep their own private helper that fills in an AudioFormat field by field. The copies are nearly the same but differ slightly. I want one shared way for tests to build a format, so the fields are set the same way everywhere and a new field needs only one edit.

In this aptX test file, Format builds an AudioFormat by hand. It sets codingType and sampleRate 48000. It picks bitRate as 192000 when deviceMode is 10 or 11 and 384000 otherwise, then sets deviceMode and frameBytes, and finally aptxOption. The MPEG, shared-state, ASIO and endpoint tests each repeat the same pattern. Some copies skip bitRate or frameBytes, which leaves those fields however AudioFormat defaults them, probably zero.

I'll switch this file to the shared TestFormat, which takes coding type, bit rate, sample rate, device mode and frame bytes. I'm keeping a thin local Format wrapper here because aptxOption is specific to aptX and doesn't belong in the general builder. The bit-rate choice by device mode stays in the wrapper as it is now. The result should be the same field values as before, so the existing aptX tests should pass unchanged and serve as the check that nothing shifted.